When a reply from another slave, or a late reply to an earlier request, arrives while we wait, the transaction gives up with no reply even though ours may still come. It should keep waiting for our own reply until the timeout. Any valid frame should also help learn whether the line echoes.

Right now AwaitReply takes whatever ParseReply accepts. If that frame's address differs from txFrame_.address, it traces WrongAddress and returns kNoReply, which ends the wait early. A stale reply from the same slave to an earlier read can also pass, since only address and function are matched. LearnLineEcho gets a replyFound flag that is true only on that accepting path. So a foreign frame that follows our echo teaches about the echo only when ParseReply accepts it, yet it proves the same thing as our own reply would. I want ParseReply to recognise foreign frames and drop them up to where they start. I also pass the expected byte count for Read Holding Registers (2 × count) so that a late reply of a different size is probably treated as foreign. The wait then goes on for ours.

Since a frame can now be seen on the parse path and not only on the accept path, a flag passed at the call site no longer fits. A frameSeen_ member, reset in SendRequest and set wherever a valid frame turns up, lets LearnLineEcho take no argument and reach the same decision on timeout. The accepting path no longer needs the address comparison. Tests should check three things. First, a foreign frame followed by our reply returns ours. Second, a wrong-size late read reply is skipped. Third, on a line whose echo is not yet known, an echo followed by a foreign frame and then a timeout marks the echo Present.